In saver mode with several monitors, the screen saver opens one topmost window per monitor. On X that gives us several windows, and the heads do not work as one desktop. I want one window placed over the bounding box of all attached heads wherever the platform can place windows like that. Each head's rectangle should reach the graphics layer in that window's pixels. Mirroring drivers and detached devices must stay out. A single head, or a platform that cannot place windows (Wayland), should keep today's one-popup-per-head behaviour. The cursor must still be hidden exactly once.

Today `create_saver_windows` sets the spec to `WindowStyle::Popup` and topmost, then loops over `monitors_`. It skips entries whose `monitor` is 0 and creates one window per remaining head at that head's rect. The existing test pins this: the first window is topmost and the others are children. Each head therefore has its own window. On X that means scenes and input spread across several windows, when one surface would do.

The fix I'm adding puts one window over every head when there are at least two and the platform reports `can_span_displays`. The back buffer is split into one viewport per head. There is still one device and one scene, stepped once and presented once per frame, and input from any head reaches the single window. If the platform can't span, or window creation fails, the function returns false and the per-monitor loop runs unchanged. That keeps Wayland and single-head setups exactly as they are.

The bounding-box code already exists inline in `create_wallpaper_window`. I'll pull it out into a `desktop_heads` list plus `bounding_rect`, so the wallpaper window and the spanning window can't drift apart on which heads count. Both will skip entries with `monitor` 0 or an empty rect. For the graphics side, the head rects need to be relative to the window's origin. A head left of and above the primary gives the window a negative origin, so subtracting it is the step most likely to go wrong. Every attached monitor entry must also record the shared window as its `window`, because code elsewhere probably looks heads up through that field.

Other pieces have to move with this. `Platform` gains `can_span_displays`, and `GraphicsHost` gains `set_heads`. The SDL platform needs a borderless, skip-taskbar, override-redirect window so no window manager confines it to one screen. An unmanaged window gets no keyboard from the window manager, so the platform has to grab the keyboard itself and forget the grab when the window goes away. The loading screen should draw into each head's viewport. The fakes get a `spans_displays` switch and a recorded `heads` vector.

The test should be table-driven over four cases. Two heads of different sizes, with a mirror and a detached device mixed in, expect one `Spanning` window at the bounding box and both head rects unchanged, since the origin is 0,0. A portrait head at negative coordinates expects the window at the combined box and the heads translated into window pixels, in monitor order. One head with spanning allowed expects a single `Popup` and no heads sent to the graphics layer. Two heads on a platform that cannot span expect two popups, again with no heads. Across all cases, the first window is topmost, every monitor with a nonzero `monitor` has a window, and the cursor is hidden once.

Each iteration reruns `make("/s")` and clears the fake's `created` list and `cursor_hidden` count, so the cases don't leak into one another. I'll check the fixture to make sure it also gives a fresh graphics fake each time. Otherwise `heads` could carry over from an earlier case.